An unattended `-run SETTINGS.ini` run treats a settings file it cannot read, such as a directory, a huge file or binary junk, as though it were empty. It then runs silently on defaults. A missing file should still run on defaults, but with a warning. Unusable files should fail the run. A file-size limit hit while writing should also count as a failed write rather than killing the process.

Today `RunUnattended` stores the path in `run.SettingsFile` and goes straight into `TakeSeparators` and `ReadBatchSettings`. Those probably treat any file they cannot read as empty, so the user gets defaults and never learns their settings were ignored. I'll check the file before anything else reads it. I'll open it with O_NONBLOCK so a FIFO can't hang the run, then fstat it. I'll refuse non-regular files, anything over `kMaxSettingsFileSize` (1 MiB), and contents with NUL bytes, searching only the bytes actually read. ENOENT becomes a warning to stderr and the run continues. Any other open error is refused, and a refusal returns `kBatchFailed`. Doing this up front gives one clear message and keeps `ReadBatchSettings` as it is.

Separately, when RLIMIT_FSIZE is exceeded, SIGXFSZ kills the process partway through writing. If I ignore it, the write fails with an error that the existing write paths should report. I still need to confirm they do. Tests should cover each case. A missing file warns and runs. A directory, an oversized file and a file with NUL bytes each fail with their message. A low file-size limit ends in a reported write failure, not death by signal.